The editor's views still reach into the plug-in's whole parameter tree to look up each parameter and raw value by ID. The UI should depend only on the parameter services interface for per-ID parameter and raw-value access. That way views can be bound and tested against a parameter set that is not a full tree.

Today EqView::attach takes a juce::AudioProcessorValueTreeState and calls the free helpers findRawValue and findParameter on it. It does this for each band's five kinds, plus eqPhase, and fills rawValues and parameters. The rest of the editor does the same. VeskContent goes through parameterTree(), KeyPanel through getParameterTree(), and stereoStatusText and writeNextKeySource also take the tree. So every view is tied to the concrete tree type.

I'm changing ParameterServices to answer parameter(id) and rawValue(id) directly. EqView::attach then takes a const ParameterServices& and asks it, with the loop shape and indexing left as they are. A test's parameter set may lack an ID and return nullptr. EqView already stores whatever it gets, so the code reading those slots probably needs a look for null handling. Whoever calls EqView::attach must now pass the services, not the tree. A test should confirm that each of the sixteen slots maps to the intended ID.